Several GUI test suites each build their own shown editor view and carry private copies of the same helpers: drawing a body in a create mode, selecting objects, joining two bodies the way a user clicks through joint mode. The copies already differ in small ways. For example, one selection helper waits for pending events and another does not. Keeping them in step by hand is error-prone. I want one shared test setup that every suite uses, with identical behaviour, so that a change to how the editor is driven only needs making once. Existing test expectations should stay as they are.

Today the handles test opens its own window in init. It allocates a View on the heap, sizes it to 900 by 700, shows it, waits for exposure and takes the scene from sceneDocument. cleanup deletes it. It also has private helpers. drawBody applies a create mode, drags, switches back to Select and returns the object with the last id. select clears the selection, marks one body and then processes events so the highlight and its handles catch up. childTurnsAboutItsJoint goes further and spells out the joint sequence inline: CreateJoint, click child, click parent, move to the joint point, click, back to Select. The history test has its own anonymous Fixture that does nearly the same things under other names (rect, join, select over a list, steps, lastStep, named), and the modes test has an addRect. So there are three copies of one idea.

The cause is only that each suite grew its own scaffolding. I'll pull it into one shared fixture that owns a View by value along with its scene. It will provide an exposed check and the union of the helpers the suites need: drawBody with a mode, rect around a centre, join, select over a list, plus the history conveniences. The history file can then alias its Fixture name to the shared type, so its scenario lambdas need no changes.

I could have each suite keep its helpers and just include a common header for the view setup. That would leave the divergent select and join copies in place, and those are the real duplication, so I'd rather move the helpers as well. The handles and modes suites use init/cleanup per test, so I'll hold the fixture in a unique_ptr. Creating it in init and resetting it in cleanup keeps each test on a fresh scene. I'll keep the raw view and scene pointers as aliases so that calls like wheel(view, 4), handleAt and scene->history() stay untouched. The modes suite keeps its setMode wrapper because it still drives modes directly in its joint tests.

The main edge case is selection timing. The handles test depends on the handles existing right after select, and the old local helper ensured that by processing events. The shared select needs to keep that behaviour, or handleAt will find nothing. That in turn could change what the history tests see. In deletedStepBytes, the body's bytes are probably best captured after selecting rather than before, so the record matches the state the deletion starts from. That test needs a look.

The scene-order test also moves onto the shared header. Its local link helper goes away in favour of the builder's join. Its qtOrder helper has to switch the scene to a BSP index around the items() call and back to NoIndex afterwards, since only Qt's spatial index sorts the whole list. The modes suite's addRect asserted that the new object is a RectShape. With rect in the fixture returning RectShape, that check should live there. Header includes that each suite used only for its helpers (view, modeactions, scenehistory, joint, scene) can go, provided the shared header pulls them in. I'll add memory where unique_ptr is used.

For tests, nothing new needs pinning: all the existing handle, history and mode tests should pass unchanged against the shared fixture. In particular, resizeByDragging, rotate and childTurnsAboutItsJoint need the handles visible straight after select, and the clipboard and deleted-step byte comparisons need to keep matching.